When another program already holds the GHT accumulator file "/tmp/ACCU.ght", the engine now votes into a private scratch file instead. The user is never told this, so the run looks the same as a normal one. The user should get one short log line saying so. Successive engines in a single run should not repeat it.

GHTState now flocks the named accumulator in mapAccumulator. If another process holds that lock, it maps a private unnamed file in the same directory and sets scratch. Nothing in the open-image host code reads that flag yet, so the fallback happens silently. I want a small helper next to abandonOpen and accumulatorProblem that takes the OpenHost and the engine. If engine.scratch is set, it writes a log line through logLine on the host's logView and logBuffer, then calls pump() so the line shows while voting runs. The header only needs a forward declaration of GHTState; the source file includes ghtengine.h.

Some runs go through several engines. A plain per-engine call would repeat the line each time, so the helper takes an optional bool pointer. When the pointer is given, the helper logs only while the flag is false and then sets it. A null pointer means log every time.

Tests should check four things. Nothing is logged when scratch is false. One line is logged when scratch is true and the pointer is null. A sequence sharing one flag logs exactly once. A flag that is already true suppresses the line.

The callers that build engines still need a look, to decide where to call the helper and whether to share the flag across a run.